When a screen request comes back, the screen writes its own log line with the answer: "YES…" on success and "NO…" on failure. Those lines still contain people's names from the reply, such as a task's contact person or the sender in its history. The request lines written on the way out already hide names. The screens' answer lines should hide them the same way, on both success and failure, so that no personal data reaches the log.

NetworkAgent already masks what it logs. For POST bodies and GET URLs it calls Log::system(Log::maskPersonal(...)). The answer side logged by the screens probably concatenates a prefix ("YES", or "NO" on failure) with the raw response body and passes that to Log::system without masking. That is how names like contactPerson, or userSendName nested inside history, end up in the log. Adding maskPersonal at each screen call site would work, but it is easy to forget at the next site. Masking the already-joined string would also run the prefix through the masker. So I want one logging entry point, Log::systemMasked(prefix, text). It masks only the text, then prepends the prefix. I'll move NetworkAgent's two call sites onto it with an empty prefix, so both of its Log::system lines go through the same path. I still need to find where the screen request code writes its YES/NO lines and route both branches through the helper.

The test should cover both outcomes, so I'll make it data-driven: one row returns HTTP 200 and the other 500. The reply puts one name in the task object and one inside history, because nested fields are where masking is most likely to slip. A LogWatch captures the output. The test checks that exactly one line starts with "YES{" or "NO{", as the status dictates, which also confirms the answer is logged only once. It then checks that neither name appears anywhere in the captured log.